The main window only copes with a system tray that is present at start-up. If the tray is there, the window is made a tool window and loses its taskbar entry. If the tray is missing at start, the tray icon is never shown. A tray that appears or disappears later is ignored. Because of this, "Hide" can leave the window with no way back, or keep a taskbar entry that duplicates the tray icon. Separately, once the caption is turned off the window has no border to resize it by. It also does not snap to the edges of the work area the way it should. The window should follow the tray live, keep a usable sizing border without a caption, and snap to work-area edges.

At the moment, CreateComponents sets Qt::Tool once, and only when QSystemTrayIcon::isSystemTrayAvailable() is true. FormCreate likewise shows TrayIcon only in that case. The header comment says TrayIcon is null when there is no tray. The tray decision is therefore made a single time at start-up. A tray that starts after us never gets the icon. A tray that goes away while the window is hidden in it strands the window. The existing test admits this: offscreen it accepts either minimised or invisible after "Hide".

I plan to show the tray icon unconditionally, because Qt docks it whenever a tray appears. I will then track the docked state in a new UpdateTrayState that runs at every TimerTimer tick and before "Hide". FTrayDocked holds what it last saw. FInTray records that "Hide" put the window into the tray. While the icon is docked, the window asks for no taskbar or pager entry, and I will ask again on every show through setVisible and showEvent. I am choosing this over toggling Qt::Tool because a window-flag change recreates the native window. If the tray vanishes while FInTray is set, the window comes back minimised. Without a tray, "Hide" minimises and keeps the taskbar entry. Tests should pin down both paths and the skip-taskbar hint: false without a tray, true with one, and still true after TrayIconClick.

Turning off the caption makes the window frameless, so the window manager draws no border. The caption window will set 4-pixel contents margins. The window will draw that border itself in paintEvent and handle it in mousePressEvent and mouseMoveEvent, using mouse tracking so the cursor changes over it. For ScreenSnap I only see the result of the window manager's move, so moveEvent restarts a 150 ms single-shot timer, and SnapToWorkArea moves the window onto any work-area edge within 10 pixels. FSizeBeforeRestore exists so that restoring the layout does not drift the size of a caption-less window from one start to the next. A test should check that the stored Size stays the same across repeated starts.